Integer parsing rejects values with surrounding whitespace, yet decimal-number parsing already trims its input. Callers also have no way to ask whether a string is a valid decimal number without catching an exception. Integer and number parsing should treat whitespace the same way, and both should offer a non-throwing check.

Today decimalInteger hands the raw text to toLongLong. parseDecimalNumber trims the text before QLocale::c().toDouble and throws FormatError on failure. So a padded value such as " 42" works as a number but not as an integer, and there is no std::optional form for doubles the way there is for integers. Code reading server data or SQL text probably needs to try a number and fall back, and wrapping that in try/catch is clumsy.

I'll trim in decimalInteger so both parsers accept the same input. Then I'll split out decimalNumber, which returns std::optional<double>, and make parseDecimalNumber a thin wrapper over it, as parseDecimalInteger already is over decimalInteger. The error message still quotes the untrimmed text. The header needs the new declaration. Tests should check that padded integers now parse, that empty or non-numeric text gives nullopt, and that parseDecimalNumber still throws with the same message.